Across the bias and line-calculator windows, turning a line-edit's text into a number is written out again in each form. Some forms have a local lambda, some a free helper, one a member function, and several also carry a copy of a small string-conversion helper. The copies have already drifted: some return an optional, some default to zero. Every form that reads numbers from its boxes should read them the same way, from one shared place, so a future change to how box text is parsed happens once and applies everywhere. What each window calculates must stay exactly as it is.

In the current-bias window, CalculateBias reads its boxes through two local lambdas. `bound` returns ParseNumber on the box text as an optional, which the range checks use so that a non-numeric neighbouring box skips the check. `number` does the same parse but collapses a failure to 0.0, and it feeds every input: frequency, Z0, RFC, theta, dV/dT, the voltages, the temperatures, and the typical drain current. The same idea appears in the voltage-bias window, the FET-bias window's namespace, and as LineCalcForm::number. Each copy is a chance for one form to start treating whitespace or locale differently from the others.

I plan a shared helper in core/ui, boxNumber(const QLineEdit*), that returns std::optional<double>. It should return an optional rather than a defaulted double because the callers need both behaviours. The `bound` lambda and the FET form's type-mismatch handling must see "no number", while plain reads want 0.0. A helper that defaults to zero would force the FET form to keep its own parser. So each former `number(...)` call becomes `boxNumber(...).value_or(0.0)`, and `bound` becomes a thin wrapper around boxNumber. I'll keep `bound` as a lambda because the range checks in this form still read naturally through it. The file-local `qs` helper seems unused in this form, and probably in the others, so I'll drop it with the include swap. The compiler will tell me if any call site remains.

The edge cases come down to preserving semantics. dVdT is still divided by 1000 after defaulting. The drain current still passes through ConvertUnits from mA. Empty or non-numeric text yields nullopt from boxNumber, exactly as ParseNumber did, provided the helper parses the same text the same way. I need to check that it does no extra trimming or locale handling of its own. In the voltage-bias and line-calculator forms the member or local `number` goes away and those call sites switch over too. The header declaring LineCalcForm::number probably needs the declaration removed as well.

A test on the helper should pin down that numeric text gives the value, blank and garbage give nullopt, and results match ParseNumber on identical strings. On the forms, a calculation with fixed inputs should produce the same outputs as before. A box holding text should still trigger the FET form's type-mismatch path and still skip dependent range checks in the current-bias form.